Opening a folder that holds a very large number of games (tens of thousands or more) is slow, because listing it stats every entry. The folder should open at once, with the same result as today: links count as what they point to, and only regular files and folders are listed.

Today readFolder checks that the path is a readable, executable folder. It then lists it with QDir::entryList twice, once for folders and once for files matching the pattern. It confirms the folder still exists and sorts both lists. QDir stats each entry to learn its kind, and in a folder of 100,000 files that cost is what makes it slow. I move the listing into a private static listFolder that returns the unsorted contents, or nullopt when the folder cannot be read. readFolder treats nullopt the same way it treats a folder that has vanished.

On Unix, listFolder uses opendir and readdir. d_type already gives the kind, so only links and DT_UNKNOWN entries need an fstatat to follow them. A link that leads nowhere is skipped. Names that start with a dot are skipped. Files are matched with a case-insensitive wildcard regex. The other implementation keeps the QDir code.

A test should cover a link to a file, a link to a folder, a dangling link and a FIFO. It should pin down that the links appear as a file and a folder, and that the dangling link and the FIFO do not appear at all.